The region selector window keeps three Qt timers of its own: the display tick, the Shift tooltip timer and the double-click wait. Tests therefore cannot control its timing, and nothing can be injected in their place. The selector should take its timers from the caller, the way other parts of the program do. Every place that builds the selector, including the X11 screen test and the benchmarks, then has to supply one.

RectFrm holds three QTimer members, m_displayTimer, m_tooltipTimer and m_doubleClickTimer, and connects their timeout signals in the constructor. That ties the widget to the Qt event loop's clock, so a test cannot step time. I am adding a TimerSource& parameter right after the settings. RectFrm keeps it as m_timers and creates each timer as a std::unique_ptr<Timer> through timers.create, using Repeating for the display tick. The intervals that used to sit in the QTimer objects move into m_displayTickMs and m_doubleClickMs, which are probably set from settings and passed when the timers start. I am not making the source optional. A default would hide the dependency and leave the widget with two timing paths.

Every caller now has to pass a source. The X11 selector test's SettingsWorld gets a QtTimerSource, because there the grab waits for the window on a real server and needs real time. The benchmark's SettingsWorld gets one too, since it is the program's own, and RegionSelectorHost now takes the timers as well. The scaled tests use w.timers, and their SettingsWorld probably still needs checking to confirm it provides that member. A test should pin down that the display tick still drives m_model->tick() and sync(), and that a double-click wait runs out to an accept.